Load from Flash leaves no trace in the production record. Flashing, recovery and Flash Setting each write a row for their run, but reading the configuration back from the board does not. The read should get a row of its own, opened before the board is touched. The row should close as done, carrying the serial that was shown, when the tables come back and fit the window. It should close as failed otherwise, so the record tells what happened to each board.

Today btnLoadFlash_Click checks boardReady, calls LoadConfFromFlashToBuffer, returns quietly if that gives 0, and otherwise calls ShowConf. ShowConf returns void and bails out early when readBackFits is false. So even with a row opened, the handler cannot tell a read that filled the window from one whose tables did not fit. The fix is to make ShowConf return false on that early exit and true at the end, after the serial box is filled.

Then the handler opens a row with beginRecord(record::Operation::LoadFromFlash) after boardReady and returns if the record refuses it. It finishes the row as Done with the serial box text only when both the library load and ShowConf succeed, and as Failed with an empty serial otherwise. Short-circuiting keeps ShowConf from running on a failed load, which is the same behaviour as now. ShowConf has other callers, probably Parse Setting, and these still need a look, since they may now want to check its result. A test should pin down three outcomes: a zero load gives Failed without showing anything, a misfit read gives Failed, and a good read gives Done carrying the serial.